A game in progress is lost when the desktop session ends, for example at logout or shutdown. The board window may also hold up the logout with its closing question. Instead, an unfinished game that has at least one move should be kept, and the player should be offered to resume it at the next start. A kept file that cannot be read should not be offered again at every launch. A game named on the command line or opened from the desktop with a file name that is not valid UTF-8 should still open its file.

Today SurFichier receives the file name as a QString and only turns it into bytes with QFile::encodeName when it calls the operation. OuvrirPartie also takes a QString. A name given on the command line has therefore already passed through a QString before it reaches the board, and bytes that do not fit the locale can be lost on the way. The resume offer will need to hand SurFichier a std::filesystem::path built from the data folder. So I make SurFichier take a path, and the failure box decodes the name back with QFile::decodeName. CommandeFichier encodes the dialog's name before the call. I keep OuvrirPartie(QString) as a thin wrapper over a new path overload, so existing callers still compile and the startup code can pass raw argv bytes.

ServicesPrinc gets the data folder. When it is empty, nothing is kept or offered. On session end I write the game only if it has at least one move, is still in progress, and the folder can be created. I then sync the settings and set a flag, sansQuestion_, so that closing skips the question. closeEvent still needs checking to make sure it honours that flag. The startup code has to wire this to Qt's session manager and call the resume offer once the window is shown.

At start, the offer tests the file with symlink_status. Either answer removes the file. A file that fails to load is renamed with a timestamp, so it stays available to inspect but is never offered again.

Tests should pin down the following. A game with no moves, or a finished game, is not written. Answering « Non » removes the file. Answering « Oui » loads the game. A corrupt file ends up renamed. After an interruption, the window closes without asking.